The Mermaid install test in the application menus suite changes the process environment with QNT_BUNDLE_DIR and writes into the user's real Mermaid support folder. If an assertion stops the test early, the variable stays set for later tests, and the user's existing Mermaid files are touched anyway. The test should put back both the environment and the support folder whether it passes or fails.

Right now the test calls qputenv for QNT_BUNDLE_DIR near the top and qunsetenv at the very end. Each ASSERT_ returns from the test body early, so a failed ASSERT_TRUE or ASSERT_EQ partway through skips the unset. Tests that run later in the same process then see a bundle path pointing at a QTemporaryDir that has already been deleted. The unset also clears the variable even if it was set before the test started, when it should return it to that earlier value. The test also installs into VOReruRerAppDelegate::mermaidSupportFolder(), which is the real application support folder, and it changes or leaves files there.

Other tests with the same trouble are moving to a scoped environment guard that restores the previous value in its destructor, and a folder guard that moves a folder aside and brings it back. I'll use both here so this test matches them and stays correct on every exit path. I build the folder guard after computing the target and before the first install. That way the "no Mermaid folder in the bundle" step still starts from an empty place, and the user's own folder comes back afterwards. The trailing qunsetenv goes away. A second run of the suite, and a run that follows a failure, should both leave the environment and the support folder exactly as they were before.